Marking a search's persons into a narrow selection is too slow. A single person-number list can run to millions of entries, and today each number costs a full round of per-call bookkeeping before it reaches the selection. On top of that, the selection's running count is updated on every row set. Large searches should mark their persons noticeably faster. Everything else must behave as it does now: the number of entries reported as decoded, the single report of a bad person number, and stopping cleanly at the end of a list or where it is damaged.

Today `PersonListReader` hands out one number per call to `next()`. Each call decrements `remaining_` and checks `started_`. It may loop on `readChunk()`, then works out the code's size, checks it against `filled_ - used_`, advances `used_` and wraps the result in an optional. `walk` calls this in a loop, casts each number to a signed person, checks it against `sel.usedSize()` and calls the visitor. For `lasurval` that visitor is `sel.satt`, which also updates `count_` on every row. Across millions of entries, this per-number overhead and the count maintenance are the cost I want to remove.

I'll replace `next()` with a templated `forEach(visit)` that decodes a whole chunk in one tight loop. It walks a raw pointer from `used_` to `filled_`, and it writes `used_` back only when the chunk is done or `m_` numbers have been given. Because the visitor is a template parameter, the range check and the bit set can inline into that loop. I considered keeping `next()` and only trimming its body. But the optional return and the state that has to be re-read on every call are exactly the overhead, so a push-style loop is the cleaner fix. The reader now keeps `m_` as a constant and counts locally, and `started_` and `stop()` go away.

The counts must come out the same. If `m_ < 1` or the first read fails, the result is 0. A truncated code at the end of a chunk returns `given` before the count is incremented, just as `stop()` used to end the loop without incrementing `decoded`. A failed `readChunk()` breaks out with the count so far. In `readFirst` and `takeFirstChunk`, the old code looked at `remaining_` after it had already been decremented once. So I rewrite those checks as `m_ - 1` and `m_ < 2`, which keeps the read size and the "is there a first chunk to take" test unchanged.

In `walk`, I compare the unsigned number directly against `usedSize` converted to `std::uint32_t`. A number that wrapped past the signed range is then simply larger than any used size and is refused, as the old negative check did. The report still prints the signed value, so the message text stays the same. The return value is still the count of decoded entries, including refused ones, which `raknablob` probably relies on too.

For `lasurval` I need a setter that skips `count_`. That is `sattUtanAntal` on `Tspsmalurval`: it masks the bit in or out without touching the count. This leaves the count stale. Whoever drives a search afterwards has to recount with `antal` and store that result. I still need to check every caller of `lasurval` to confirm the count is refreshed before anything reads it. Otherwise this trades speed for a wrong count.

Tests should pin down several cases. For lists of length 0, 1 and 2, and for a list spanning several chunks, both the set of marked rows and the returned count should match what the old reader gave. A code cut off at the end of a chunk should stop decoding without counting that entry. An unreadable first number should return 0. Out-of-range and wrapped numbers should be skipped with exactly one report. After `lasurval` followed by the recount, the selection's count should equal the number of set rows.